When one process appends records to the index file while another process has it open, the reader can miss those records. Its cached copy of a block predates the append. A freshly written node, term record or id block then reads as missing or empty, and lookups quietly return wrong or incomplete results. Readers should see records that other processes have appended, without needing to reopen the index.

Today IndexSession's readNode, readTermRecord and readIdBlock each make a single call through index_->io_ and treat failure as final. readNode returns nullopt. readTermRecord returns whatever came back. readIdBlock falls back to building a fresh empty IdBlock, using knownCapacity if it is nonzero and no larger than the computed largest, and kFirstBlockCapacity otherwise. If the handle's cached block is stale, each of these reports "absent" for something that now exists on disk. My plan is a read-then-retry: if the first read fails, ask FileIo to reload the block at that address for this handle, and read again only if the reload reports success. FileIo::reload probably needs adding or extending in another file so that it refetches the block and says whether anything could be refreshed. That still needs checking.

I considered always reloading before reading, but that throws away the cache on every access. Retrying only on apparent absence keeps the common path cheap. Nodes need extra care. A stale cached node can parse cleanly yet hold zero keys. Since only the root may legitimately have no keys, I also retry when keyCount is 0 and the address is not root(). The root stays exempt so that an empty index does not trigger a reload on every read. Tests should cover a second handle that sees a node, a term record and an id block appended after its cache was filled. They should also check that an empty root causes no extra reload, and that an address that is truly missing still comes back as nullopt or as the default IdBlock.